The rewrite tests and the rewrite input header are out of step with the project's current formatting style. Some short expressions are wrapped across several lines when they would fit on one. One test string runs past the line limit. A continuation line sits one column off from the operand it continues. The trailing comments in the input struct no longer line up with the longest field. The code should read as if the formatter had just been run, so future diffs show only real changes. Behaviour and every string literal must stay exactly as they are.

In the test file, `PageRun::go()` spreads a single `rewritePage` call over three lines even though it fits on one. `expectedTag` in the worked-example test breaks its concatenation earlier than the wider width allows. In `ReplacedRightAfterTheTagOutsideEditorMode`, the `run.page` assignment is a single long literal that goes past the limit. The second operand of the `find` argument there is indented one column past the operand it continues. In the header, the trailing comments on `RewriteInput` are aligned to an older column, while the comment on `records` already sits further right. The mismatch is only layout. It probably comes from the formatter settings having moved to a wider column limit without the files being re-run through it.

I want to apply the formatter's output rather than hand-tune a few lines, so a later formatter run finds nothing to touch. That means letting it join `go()` into one line and rewrap `expectedTag`. It should move the long `run.page` literal onto its own continuation line, fix the off-by-one alignment, and push all the `RewriteInput` comments out to match `records`. Other files may need the same pass, and I still need to look at them.

The edge case that matters is the string contents. These tests compare output byte for byte, including the three spaces inside `"post\"   name"` and the exact hidden-input values. Wrapping must only move whole literals and `+` operators, never split or re-space a literal. No new test is needed. The existing rewrite tests should pass unchanged, and a formatter check over these files should report no differences.